The definitions code cannot work out how long a sword command takes, because that time depends on a sword type's swing frames, which only the loaded database knows. Repairs that send an out-of-range reference to "the first real entry" also need one consistent rule, including for lists with no real entries.

cDefContext already carries hooks that other layers fill in, such as lpfnCheckBlockConds, which stays null when no scene runs, along with the list sizes behind DbListHolds. I will follow that pattern. I add a nullable lpfnSwordSwingWaits that the database registers when it loads, rather than making the definitions code depend on the database. It returns the swing frames' wait values (tenths of a second, int32_t, so the header needs cstdint) in frame order, not a ready-made sum. That keeps the per-frame data available, and the caller sums it to get the time of use. A null pointer, or an index outside the SwordType list, means no frames. The caller must handle the null case, and the database load still needs wiring up.

For the repair rule, FirstEntryOrNone gives 1 when the list has an entry 1 (size greater than 1) and 0 otherwise, since entry 0 stands for none. Tests should cover sizes 0, 1 and 2, and the sword time with no registered hook and with an out-of-range type.